The speed benchmark measures our backup, gzip -1 and plain zlib one after another: all runs of ours first, then all runs of gzip, then all of zlib. On a shared machine, where other load comes and goes, a busy stretch can fall entirely on one of the three and skew the comparison. That makes the reported MB/s figures unfair to whichever one was unlucky. I want the benchmark to measure the three in a way that spreads passing load evenly across them, while still reporting the fastest run of each.

Right now `best(runs, run)` loops `runs` times over a single lambda, keeping the `Measure` with the lowest seconds, and `main` calls it three times in sequence with `runs = 3`: first for the `TBackupFile` backup at `clFastest`, then for the `gzip -1` shell command, then for `deflateWhole(data)`. So every repetition of one contender is grouped together in time. If another process on the machine is busy for a few seconds, it can cover all three runs of one contender and none of another's. Taking the minimum helps against brief spikes, but not against a load that lasts longer than a whole block of runs.

The remedy is to interleave: one outer loop of three rounds, and in each round time ours, then gzip, then zlib once. For that the helper needs to time a single run and fold it into a running best, so I turn it into `time(Measure&, Run)`, which updates the caller's `Measure` only when the new run is faster. Keeping the fastest-of-N idea in the helper keeps `main` short and avoids repeating the clock code in every lambda. I could instead keep `best` and call it with one run per round, then merge the results by hand. That only shifts the comparison into `main` for no benefit. The `Measure` default must start with a huge `seconds` value so the first run always wins. That is probably already the case, since `best` relied on it too, but it is worth a check.

The `gzipRan` flag still accumulates across all rounds, and the command string has to be built before the loop now. Both lambdas write the same output files every round, as before. The figures printed by `show` are unchanged in form. No automated test really fits a timing benchmark. The main check is that it still builds, runs each contender three times and prints plausible sizes.